Tables saved as UTF-16, such as Excel's "Unicode text" export with a byte order mark and tabs, cannot be read today. They should be recognised and read like any other table, because many open-data downloads come in this form.

InputFile reads bytes from its source_ into a buffer. Peek lets the table code look at the first bytes before any are consumed. Everything after that assumes the bytes are UTF-8 or a single-byte code page, so a UTF-16 file turns into NUL-laden noise. Identification can see the mark and decode the head itself. Once the table reader knows the byte order, though, the rest of the file has to reach TableRows as UTF-8. Converting per read call in TableRows would spread the problem across the reader. I would rather put a converting source under InputFile, so Fill, Available and SkipLines keep working on UTF-8 unchanged.

The catch is that Peek has already pulled bytes into the buffer. DecodeUtf16 therefore hands Available() to the new Utf16Source as its leading bytes, wraps the old source_, and resets pos_ and len_ to zero. The caller must consume the byte order mark before calling it, and the source probably has to handle an odd trailing byte or a split surrogate at a block boundary, which needs a look. Tests should read a little-endian file with a mark and tabs, and a big-endian one, and compare the records to the UTF-8 equivalent.